When the capture folder's removable disk is unplugged and someone chooses Index Capture Folder from the menu, the app treats the empty mount point as though it were the disk. Indexing should instead be refused, every counted file kept, and the user told the disk is not connected.

In indexRefusal, when the volume found at the capture folder is not the expected one and files are counted, the code builds a refusal whose first field is true and which names the folder. The bare mount point left after an unmount, or anything written into it, is "another volume" here, so an explicit Index Capture Folder gets handled like a real disk swap rather than a disk that is simply away. I want to check holdsMountPointOf against the expected volume first. When it matches, I return a refusal with the first field false, SessionWorker::folderAwayMessage() as its message, and detail text naming the folder and expected->displayName(), saying the disk isn't connected and its files are kept.

I'm reusing folderAwayMessage so the menu path and the automatic alert say the same thing. The window test triggers indexCaptureFolder while the drive is away. It should see a second "The capture folder is no longer there." alert, no question asked, and the count still 20. After remount, the final alert list should include that extra entry.